The large-calendar generator hand-builds its records without unique ids, both for events and for tasks. It does this in two near-identical blocks: serialise to a memory stream, read the used length out of the raw bytes, trim, wrap in a QByteArray. The open-scan tests now also need to rewrite loaded events without their ids, to fake a damaged file. Copying that byte fiddling a third time invites drift. I want one shared helper for "this item's record as another tool would write it, with no unique id", used by the generator and the tests alike.

Today FillLargeCalendar saves each event or task normally. Then, for every missingIdEvery-th item, it clears the unique id and writes the item into a CMemoryStream. It reads the record's used length with a local Get32 at StorageLayout::RecordUsedLengthOffset, reserves up to that length, and passes the first length bytes to file.WriteRecord. The event branch and the task branch repeat this almost line for line. This is the only reason the file includes MemoryStream.h and StorageFile.h and keeps its own Get32.

The need comes from the tests. The open-scan fixture wants to take loaded events and store them again without ids, under a version block that still claims every id is present. The power-loss fixture probably wants something similar. If each test copies the stream-and-trim sequence, a later change to the record layout has to be made in several places. I plan to move the sequence into a common RecordWithoutId that takes an item and returns the trimmed QByteArray. The generator then becomes a single WriteRecord call per branch, and the two includes and Get32 can go from this file. I keep the short comment about imitating another tool, and I need a look at whether Get32 is still wanted anywhere else in the common code.

One subtlety is whether the helper clears the id on the caller's item or on a copy. The generator does not use the item after the write, so either works here. For the tests a copy is probably kinder, because they may still compare the item afterwards. The helper should also build the bytes exactly as before. That way the generated file stays the same on every machine, and the existing scan test keeps finding one record in every 37 without an id.

The other side matters too. WriteRecord now checks the tail of an incoming record and clears the "unique ids complete" mark when the tail shows no id. So a record from RecordWithoutId must end in a tail that ItemRecord::TailShowsUniqueId rejects. That should hold naturally, because the id field is empty and the trim is to the used length and not to the padded buffer. The helper has to keep that trim to the used length.

Tests should pin down three things. First, the scan test still counts the same missing ids on the generated calendar. Second, a file rewritten with RecordWithoutId under a forced mark is detected and marked incomplete on load. Third, the power-loss checks never find the mark on disk next to an item without an id. A small direct test could also check that the helper's output length equals the used length stored in the record.